Loading a data pool's samples into a container is slower than it needs to be. The samples are decoded into vectors and then copied again into the store's own arrays. After that, every data-slice request rescans all held samples to find their boundaries, even when nothing has changed. The load should hand over the decoded arrays without another copy. Boundaries, and the check that x is in order, should be worked out once per change to the held samples and then reused. Results must still be correct after any edit, sort, trim or reload.

Today `assign` takes vectors of x values and channels and builds fresh `float` arrays, NaN-padding short channels. It then calls `reset()`, takes `dataMutex`, hands the arrays to `replaceArrays`, sets `channelCount` and `row` from `channels.size()`, and appends the descriptors. A caller that already owns arrays of the right length has no way in except through vectors, so every load pays for a full extra copy. On the reading side, the container calls `getBoundaries(false)` on each slice request, which scans every sample every time.

For the first problem I'll split the tail of `assign` into a separate `adopt` that takes the x array, the channel arrays and a row count, and have `assign` end by calling it. That keeps one code path for reset, locking, array replacement and descriptor bookkeeping. One trap is that `channels` is moved into `replaceArrays`, so I have to read its size before the move and use that saved count for `channelCount` and `row.resize`. `assign` keeps its NaN padding because it still builds `freshY` itself. `adopt` trusts that each caller array holds `rows` samples.

For the second problem I want a change counter rather than a dirty flag, because two separate scans need to be kept: the boundaries and the x-order check. Each one records the `revision` it saw, starting from an all-ones sentinel so the first call always scans. The existing boundary cache is probably keyed on sample count, and that misses `setValueAt` edits that leave the count unchanged. So every mutator must call `touch()`: `insertValueSorted`, `setValueAt`, `removeValueAt`, `sortAndMergeDuplicates`, `truncateAtFirstDecrease`, and `replaceArrays`, which covers both `assign` and `adopt`.

In `insertValueSorted` the touch comes before `admitValue`, so a rejected insert still forces a rescan. That is wasteful but never wrong. I still need to check whether `reset()`, `sortByX`, or any append or trim path changes samples without going through one of these functions. The counter is a plain integer, so it relies on callers already holding `dataMutex` or `reallocMutex`. Tests should cover these cases:
- Right after `adopt`, `getCurrentBoundaries` matches `getBoundaries(false)`.
- `setValueAt` at the same count changes the reported boundaries.
- `removeValueAt`, the sort-and-merge and the truncation each refresh the boundaries.
- `adopt` with zero rows works, and `channelCount` equals the number of arrays passed.
- `assign` still pads short channels with NaN.